On Windows, joining a folder written with forward slashes, such as "c:/io", to a file name gives "c:/io\VMKIO1.csv", which mixes separator styles. The joined path should keep the folder's own style. Folders written with backslashes, mixed separators or no separators should still get a backslash.

Today JoinPath copies the folder. If the folder is non-empty and does not already end in a separator (by IsPathSeparator, which accepts both '\' and '/'), it appends kPathSeparator, which on Windows is probably '\'. "c:/io/" is already fine because nothing is appended, but "c:/io" comes out mixed. I keep it simple: use '/' only when the folder contains at least one '/' and no '\'. In every other case, including mixed folders like "c:/io\x" and separator-free ones like "io", keep kPathSeparator. I don't try to guess from the last separator, since a clear, documented rule is easier to reason about. An empty folder still gets no separator.

The header comment for JoinPath needs to describe the Windows rule. The Windows path tests should cover three cases: "c:/io" gives "c:/io/VMKIO1.csv", the mixed "c:/io\x" gets a backslash, and the bare "io" gets a backslash. The existing backslash and trailing-separator cases stay as they are.